The change watcher reports events from every entry in the watched tree, including folders the user has asked to exclude. Excluded entries should stay out of the watch entirely. Their changes should not reach the session, and on Linux excluded folders should not be walked or watched at all, which saves effort and watch handles.

The change reader opens a directory and arms reads. On Linux that probably means walking the tree and adding a watch per folder, and the walk checks the stop flag set through setStopFlag. Nothing tells the reader which entries are excluded, so every folder gets a watch and every change comes through. I will pass an ExcludePatterns object to the reader the same way the stop flag is passed: by pointer, set before openDirectory, with the caller owning it. That avoids copying the patterns and keeps the constructor unchanged. The two platforms differ. Linux can skip an excluded folder during the walk and give it no watch. Windows watches the whole subtree through a single handle, so the session has to drop events whose path matches.

Edge cases: a null pointer should probably mean nothing is excluded. A folder created later inside the tree needs the same check when it gets its own watch. The session code and each platform's implementation need updating. Tests should pin down that an excluded folder produces no events on either platform, and on Linux that it is never walked, including folders created after the watch starts.